Opening a file never runs the script or template that the settings link to it. Both paths call an optional function-pointer hook that nothing in the application sets, so in practice auto-run on open does nothing. Opening a matching file should apply the configured script or template entry to the new page directly, outside safe mode, without depending on any externally installed callback.

Today `OpenFile`, after a page is created and safe mode is off, calls `RunTemplateOnOpen` and, for scripts, checks `runScript && gConfig && RunProgramHook && gConfig->FindScriptForFile(name)` before calling the hook with kind 1. `RunTemplateOnOpen` likewise bails out when the hook is null and otherwise passes the template's name and kind 2. The hook was only a placeholder for the real run code. Outside tests it is probably never assigned, so the feature is dead. The entry-applying code is now landing as member functions, so I'm replacing the hook with direct calls. For scripts I keep the found `RScriptRecord` and pass it to `ApplyScriptEntry(page, script, false)`, with `makeCurrent` false so opening doesn't change the current script. I pass the record itself rather than its name so it isn't looked up a second time.

This means deleting the hook declaration and its reset in the test fixture, and converting `RunTemplateOnOpen` to `ApplyTemplateEntry(..., false, false) == 0`. Since `RScriptRecord` is used by name, I'm including `RTemplateEntry.h` here. I'm also moving the open-dialog action slots out of this file, which probably means they belong with the other File menu commands. A test should check that opening a file that matches a configured script applies that entry and leaves the current script unchanged, and that safe mode or a null page skips both steps.